Checking whether a grid cell already holds a sample for a tag range gets slow while a line is being traced. The samples for the current trace always sit at the end of the cell, but every query still does the full range lookup. The check should stay exact and return the same answers, just faster in that common case.

Right now `holdsSampleAt` finds the cell, calls `skippedEntries` on the cell's tag list to get the `from`/`to` bounds for the tag range, and then scans that slice for an exact x/y match. While a line is being traced, the samples in the queried range are the last ones added to the cell. So the bound search costs something on every query and buys nothing.

I'll add a fast path that runs when the cell's tag list is non-empty and its last tag is below `tags.end`. It walks backward from the end and stops at the first tag below `tags.first`. This assumes tags in a cell are in non-decreasing order, which the bound search probably relies on as well, and I still need to confirm that. An empty cell, or one whose last tag reaches `tags.end`, goes through the old path. Tests should check that both paths agree, including at the edges where a tag equals `first` or `end - 1`, and when the cell holds samples from earlier runs.